When the table's settings file or one of its sound files turns out to be a named pipe and not a regular file, the table can hang. Opening a pipe for reading waits until something writes to it, so joining and playing a round stall. Such paths should be refused the same way an unreadable file is refused. The table should still join, play the round, and close normally, and it should never end up waiting on the pipe.

This file holds the end-to-end session tests, and none of them puts anything other than a plain file where the table reads. The lower layers are getting their own coverage. File opening refuses anything that is not a regular file. The ini profile is not overwritten when it could not be read. The WAV loader treats a pipe as unreadable. The proxy config case counts a pipe as a read failure. What nothing shows yet is the whole table getting past pipes where it actually reads during a round. So I add an e2e case that replaces three paths with FIFOs: RivovEzod.ini under the config folder, which probably has to be created first, and two sounds under vxk40217/sound, the start music pk_bgmnormal.wav and pk_deal.wav. I remove each path first, because a FIFO cannot be made over an existing file. Then I create the FIFO through the shared PipeWatch helper and assert that it was made.

The test then runs the same table_round script as the normal join test. It expects "SCRIPT 1 OK", and the lobby must exit within 60000 ms. For each pipe, Waited() must be false, which pins down that nothing ever blocked on opening one. I collect the watches in a vector of unique_ptr so they live until the end. I am not checking any failure box here, because an unreadable settings file or sound should just fall back silently. That still needs a look against the table's actual behaviour.